The interrupt sweep's judging code has grown awkward. The RS-485 receiver, a child process with an empty SIGINT handler, is special-cased in several places: a separate name constant, a separate line matcher and its own branch when the console is checked. Failure messages are assembled by hand in several styles, and each caller turns the report's count into an exit status itself. I want the receiver described like every other handler, one uniform console check and messages that quote output the same way everywhere. What counts as a broken rule must not change.

Today `handler_for` maps a part of the program to a handler that either prints one known line or prints nothing. The receiver does not fit that model. It is marked with the `RECEIVER` name and a null line, and `in_force_at_delivery` picks it by checking `pid != 1` before ever calling `handler_for`. Then `judge` needs a third branch that runs `receiver_line` over each write. So the knowledge of what the receiver may print lives apart from the knowledge of what every other handler prints. The only real difference is that the receiver may print its lines any number of times, or none, instead of exactly once.

So I give `Handler` a `once` flag and let `handler_for` take the pid. For a child it returns the receiver handler with `once` false. Its line is a single regex that alternates the three forms `receiver_line` accepted: the interrupted `read select(): ...`, the send counts, and the right/wrong byte counts. I could keep a list of regexes and give `Handler` a vector, but one alternation matched whole by `regex_match` accepts exactly the same strings and keeps the struct small.

With that, the console check becomes one rule per process. A handler with a line is right when it is not `once` or there is exactly one write, and every write must match the line. A handler without a line is right only when nothing was written. An empty write list still passes for the receiver, as before. The "did not end by the interrupt after its handler ran" check keeps skipping the receiver, now through `!once` instead of a null line. The messages change a little: every write after the point of divergence is now listed, comma-separated, not just the first one or one message per bad write. `shown` now adds the quotes itself and keeps the 120-character cut with "..." inside them.

In `in_force_at_delivery` I collect the context strings of the sigaction calls directly instead of their indices, and I fall back to `contexts.at(0)` as before when sigaction events outnumber calls. The loop now runs over `contexts.size()`. This assumes `call_contexts` returns one entry per kernel call, which it probably does, but I should check. Non-SIGINT sigactions still advance the ordinal and change nothing.

For the rest, the shared header gains a small `fmt` wrapper over `snprintf` with a 512-byte buffer. The messages I build are far shorter than that. `report` now returns the sweep's exit status itself, so `signal_sweep` returns its value directly and the fault sweep's caller has to do the same. The `gb` helper is going away elsewhere, and its users now compare in UTF-8 after `sim::gb2312_to_utf8`. Nothing here depends on it. The `points.emplace_back` change is cosmetic.

A test should pin the unchanged verdicts. A receiver that prints its interrupted read and counts, or prints nothing, passes. A receiver that prints anything else breaks. Process 1 printing its handler's line twice, or not at all, breaks. A default or ignore action followed by output breaks. The sweep exits 1 exactly when some break is unexpected. It is also worth checking one long console write to see the quoting and truncation.